The add-on flow window for medical gas, like its sibling windows, wires every button and gas option by hand. It has a long run of connect calls, a private copy of an "on selected" helper for radio options, and about twenty one-line slots that each just forward to one call. The same pattern is copied in each form, so adding or renaming a control means edits in several places, and a missed one fails silently. I want each window to state, in one place, which control runs what. Buttons must still act on click, and options only when they become selected, including through Open.

Right now the constructor of frmMEDADD connects twenty-two push buttons to named slots, one by one. It then hands seven radio options to a file-local template, onSelected, which connects toggled to a lambda that calls the slot only when the option turns on. Most of those slots do almost nothing. Command5 through Command14, Command17 and Command18 each call addTo on one box with a step of 1 or 5. Option1, Option2 and Option4 to Option6 each call showGroups with a fixed pair of flags. Command16, Command19, Command20, Command3, cmdOpen and CmdSaveAs forward to printWindow, Windows::show<frmMed>, launchCalculator, showHelp, record_.open and record_.saveAs.

The real problem is that this pattern repeats across forms. frmGas has its own copy of the same onSelected template, frmMed builds an equivalent lambda inline, and frmPSizer has its own long connect block. The helpers drift apart in small ways, and every trivial action costs a declaration, a definition and a connect line. I want one shared call, bindHandlers, that takes the window and a table of object names paired with either a member function or a lambda. frmMed and frmGas move to the same form, and the title-font and caption-fitting code moves into shared helpers at the same time. In this file, the trivial forwarders become lambdas inline in the table. The slots with real bodies stay as named members: Command1, Command2, Command4 and Command15, plus Option3 and Option10, which set Label10's text and, for Option10, Combo1's edit text.

I prefer the named table to keeping typed connects with lambdas. It puts a control and its action on one line and lets the binder decide which signal to use for each kind of control, so the "run only when selected" rule for options lives in one place and not in one copy per file. The cost is that names become strings, so a typo is no longer a compile error. The binder should probably warn on a missing child, the way the local control helper already does with qWarning, so a bad name still shows up.

Behaviour has to stay exactly the same. Buttons act on clicked. Options must act on toggled-on only: when Open or Clear/Reset selects an option, its handler runs, and when an option is cleared, nothing runs. I need to check that bindHandlers really treats QRadioButton this way and does not bind clicked, which would skip the case where Open selects an option. Each control has only one handler, so the order of entries does not matter. Command5 through Command14, Command17 and Command18 must keep their pairing with boxes and steps: Text1, TEXT2, Text3_0, Text4, Text5 and Text12, each with a step of 1 and a step of 5.

With the forwarders gone, their declarations have to come out of the frmMEDADD header. I should also check that nothing else calls them by name, for example another window calling Option1_Click or cmdOpen_Click directly. The onSelected template leaves this file, and the control helper stays. The shared binder and setTitleStyle have to be declared somewhere every form can include.

A test should click each button and check its effect: Command5 adds 1 to Text1, Command6 adds 5, and so on through Text12. Selecting Option3 should show the room-flow group and set Label10 to the vacuum caption. Selecting Option10 should set the WAGD caption and put "2.0" in Combo1. Setting an option checked in code, as Open does, should run its handler, and unchecking one should leave the visible groups unchanged. A binding to a missing name should produce a warning and not crash.